Exporting an archive to a PO template only works when the whole archive has already been loaded into memory as a Narc. Large archives should be exportable while their entries are read one at a time, with a read failure discarding the half-written template and refusing the run.

Today exportToPoTemplate takes a const Narc and walks narc.files twice. The first walk is widthsFor, which scans every entry's message header for the largest section and line counts so that all contexts share one width. The second walk writes the messages. Both walks assume every entry is already in memory. To stream, I'll add an overload that takes an EntrySource and make the Narc overload wrap the archive in HeldEntries and forward to it, as for exportToFile.

widthsFor becomes a forEach pass that returns a Result, so the first read failure surfaces before any bytes are written. Any failure, in either pass, cancels the whole file and sets summary.refused without a report line, because the source's failure() carries the reason. Entries that are empty or have unreadable headers are still skipped when the widths are computed.

Tests should pin three things. An in-memory run gives the same output as before. Failing reads in the first pass and in the second pass both leave the previous file untouched and refuse the run. The entry width must still come from entries.count() and not from how many entries are visited.